Archiving transaction logs is slow. Each log is copied and then flushed on its own, together with its directory and the directories above it, so every log pays for its own trip to the disk. Archiving should flush all copied logs in one go, while still marking a log archived only once its copy is durable.

This file holds a helper, FlushDirectoriesAbove, that walks up from a path one level at a time. It stops at a drive root, at the empty string, or at a bare "\\server". It flushes each level it reaches and remembers the flushed levels in a set, so a later call stops at the first level it already did. It exists for the per-log durable copy in the archiver. The archiver is moving to a batch: it copies every log, hands the copies, the destination directory and the directories above it to a single flush, and only then marks the logs archived. Walking the parent directories becomes a job of that batch in the platform layer, so this helper and its shared set have no caller left and can go.

I need to check that nothing else in the project calls it, and whether IsDriveRoot and the <set> include still have users here. Tests should pin down the following. A failed batch flush names the log whose copy failed, or the first log if no copy matches. Copies whose mark was never tried are deleted. No log is marked before the flush succeeds.